The window page built from the control table has no menu bar. It carries only the client area, so the desktop's menu commands, with their underlined access keys, are missing. Because browsers keep Ctrl+T and Ctrl+N for themselves, the page also needs its own menu entry for opening the evaluation. The bar should sit above the client area, be generated at build time, and be usable with screen readers and the keyboard.

Today fensterseite takes the control table and the client size and writes a single hidden `main#Form1` holding the controls, plus a style sheet that sizes #Form1. It knows nothing about menus. The separate `menue()` JSON passes each command's raw text, `&` included, to the script. I'll give fensterseite a span of Menuebefehl. It will write a `nav` with role menubar holding one button per command, with role menuitem and tabindex -1, and the access key underlined. The hidden attribute moves to an outer wrapper, with a frame div around bar and main, so the zoom scales both together. The header then needs menuebefehle.h.

Splitting a caption into its text and its access key is needed both here and in the JSON generator, so I'll declare one `beschriftung` function in the header rather than parse `&` twice. Edge cases: a caption with no `&`, and a trailing `&` with nothing after it. Both yield '\0' and no underline. The caller passes the desktop commands with an extra Auswertung entry. A test should pin down the stripped text, the key, and the aria-keyshortcuts value ("Alt+" plus the upper-case key, then the shortcut when there is one).